When a user presses on the middle of a finished curve in the volume sketch and drags to reshape it, the curve element being edited is never told where the pointer is. Anything that has to react to the cursor during a reshape therefore has nothing to read. The curve being reshaped should hold the pointer position in normalized device coordinates. It should be updated at the press and at every drag. It should not be touched while a new curve is being sketched, and it should stop changing once the reshape ends.

The scene's handlers, onMousePress and onMouseDrag, receive window pixels with the origin at the top left. They already pass the reshape on to the curve. The existing test ReshapingFollowsTheMouseAndControlMovesTheWholeCurve checks that points move with the mouse. A TensorCurveElem carries an editState: 1 while sketching, 0 while reshaping and 3 once finished. What it lacks is any record of the cursor itself, so nothing tied to the element can place itself relative to the pointer. I plan to give the element a two-float pointerNdc, stored as std::array<float, 2> and initialised to zero. I'll store NDC rather than pixels so the value stays independent of the window size.

The conversion has to flip y, because window pixels grow downward and NDC grows upward. For x that gives (2x − w)/w. For y it gives (2(h − y) − h)/h, where w and h are the scene's windowWidth and windowHeight. I'll do this once in the scene and not in each caller, because the scene is the only place that knows the window size and the pixel origin. The press that enters reshaping (editState 0) and each drag while still in state 0 write the value. Drags during sketching (state 1) must leave it alone. So must drags after the release press with button 0 moves the element to state 3. Otherwise a stale sketch stroke or a post-release hover would show up as the pointer.

Edge cases are the transitions. The press that starts a reshape has to set the pointer right away, before any drag, or the first frame would read zero. After the release, further drags must not overwrite the last reshape position. I still need to check whether other paths into state 0, if there are any, should also write the pointer.

The test should go through the scene's handlers with window pixels, using a helper that converts the fixture's bottom-left viewport pixels. It should sketch a curve with shift held, drag three times and check that the pointer is still zero. Then it should release, press on the middle point and expect the pointer to match that press. It should drag up 20 pixels and expect the new position. Finally it should release, drag again and expect the value to stay at the last reshape position.